When a transfer runs on the window thread, the socket callback fires only once per second of waiting. Input is therefore handled sluggishly while a download or connect is in progress. The thread that owns the window needs callbacks much more often, and worker threads should keep today's once-a-second pace. Receive and connect timeouts must stay in seconds.

Today the waits are hard-wired to one second. Connect counts loop iterations against its timeout and polls for 1000 ms each time. waitReadable polls for 1000 ms and bumps m_idle by one per empty wait, comparing it with m_recvTimeout. So the callback rate and the timeout unit are the same thing. Shortening the poll alone would make a timeout of one second expire after a few milliseconds. I'll make the interval a thread-local setting, clamped to 1–1000 ms, so that only the window thread opts in. I'll count elapsed time in milliseconds instead: m_idle becomes a long of ms waited, and Connect accumulates a waited total against timeout*1000.

A TLS wait in onTlsWait still lasts a second, so it adds 1000. The main frame sets the interval on construction and restores 1000 on teardown. A test should check that the setting is per thread. It should also check that a 10 ms interval with a one-second receive timeout gives many wait callbacks but still takes about a second to time out.